SeriesCos picks the quadrant by converting the rounded multiple of pi/2 to an integer. For a NaN or a very large argument that conversion is out of range, which is undefined behaviour and trips sanitizers. Such input should give some defined value, not undefined behaviour, and every ordinary argument should give exactly the same result as today.

Today SeriesCos rounds x·2/π to an integer k by adding and then subtracting ROUNDING. It reduces x by k times the three-part pi/2, evaluates the sine and cosine polynomials, and takes the quadrant from static_cast<long>(k) & 3. When x is NaN, or so large that k falls outside the range of long, that cast is undefined. The answer for such input means nothing anyway, but the cast must not be undefined. I could add an isfinite or range check with an early return, but that puts a branch into a hot inner function just to cover garbage input.

The rounding step already holds the bits I need. I keep the sum x·TWO_OVER_PI + ROUNDING as `shifted`. ROUNDING is 1.5·2^52, which is a multiple of 4. In the working range the sum lies in [2^52, 2^53), so one unit in the last place is 1 and the two lowest mantissa bits equal k mod 4. That holds for negative k too, because the sum stays positive. So I take the quadrant from std::bit_cast<std::uint64_t>(shifted) & 3, which is defined for any bit pattern. A NaN or a huge x then just selects some quadrant. This needs <bit>, so C++20, and <cstdint>. Tests should confirm that results are unchanged for positive and negative arguments in every quadrant and near the quadrant boundaries. They should also run NaN and large-magnitude inputs under the undefined-behaviour sanitizer and check that it stays quiet.